The wizard's workbook naming trusts the typed name too much. A destination like report.data or book.XLS keeps its extension when Excel 2007 is chosen, so the file written does not match the format, and the agent's own rule (a text file is never what a workbook replaces) is broken. A name without an extension should get the chosen format's extension too. A bare folder path or an empty name must stay as typed. The format page also says nothing when a table has more rows than one sheet of the chosen format holds while Split is off, so the user finds out only after converting.

Today qvl_workbook_name only swaps between the two workbook extensions. A lower-case .xls becomes .xlsx for Excel 2007, and .xlsx becomes .xls for Excel 5.0 or 2000. Anything else is left untouched: /d/b.data, /d/b.XLS and a bare ".xls" all pass through as they are. The format page test pins down that behaviour: after choosing Excel 2007 by keyboard, report.data is still report.data. The agent's --dest= treats names differently. It gives the chosen format's extension to any name, either added or put in place of another. So the wizard and the agent can write different files for the same input.

I want one rule in both places. If the name has a file part, that part ends with the chosen format's extension. This holds whether the part had another extension, an upper-case workbook extension, or none. The edge cases I need to decide are a path ending in a slash and an empty string. Both should stay exactly as given, because there is no file name to extend, and the destination checks still have to refuse a folder with their usual message. The other test file probably reflects this: a folder's name without a slash now becomes a workbook name, while "a_folder/" or a folder actually named a_folder.xls is refused. The case table in the destination-page test becomes: .data and .XLS turn into .xlsx, /d/b with Excel 5.0 becomes /d/b.xls, and /d/ and "" are unchanged. I am dropping the old ".xls" case, since under the new rule it is no longer an interesting boundary.

I could keep a list of "known" extensions to replace. The agent's wording is simpler, though, and an unknown extension is exactly what lets a text file get overwritten. Replacing whatever follows the last dot of the file part is the rule to match. A dot inside a folder name must not count, and that is worth checking in the implementation.

The second need is the rows warning. The format page includes xls/biff_records.h and defines sheet_rows(), which maps a format version to xls::max_rows, header row included. With Split off, every listed table whose row count exceeds that limit minus the header should be named on a label with its count. The message says the format, "Excel 5.0 holds N rows below its header". The numbers go through QLocale, so the test must format them the same way rather than hard-coding separators. Counting rows means querying the server, so this probably runs behind the busy indicator. A failed query should not break the page.

For the test, I create a table "many" of 16 384 rows from seq_1_to_16384 beside the existing "items". The comment describes that size as filling an Excel 2000 sheet but not an Excel 5.0 one. So with Excel 2000 stored, the label is hidden. Choosing engine 0 (Excel 5.0) shows it, beginning with the 16 383 limit and naming "many (16 384 rows)" but not "items". Choosing engine 2 hides it again. Then I go back to the source page, tick Split (control 1222), and return with Excel 5.0 chosen: the label stays hidden, because the rows continue in companion sheets.

Other places have to follow. The destination page should show the name that will actually be written. The format page tooltip names the workbook with its format. Convert should ask about overwriting the file the chosen format writes, not the typed one. Those checks live in the other test files; here I add the QLocale include, the new naming cases and the rows warning test.